The map checksum tool's sources and tests include their headers by bare file name ("main_dialog.h", "fake_prompter.h" and so on). That only works because each target puts its own directories on the include path, and it gets ambiguous as more subprojects share the tree. I want every include written as a path from the repository root, so a reader can tell which header is meant. I also want these files laid out the way the project's current formatter settings produce them. The tests' behaviour and their expected texts must stay exactly as they are.

Right now the test file pulls in `main_dialog.h`, `quillet_run.h`, `map_checksum.h`, `fake_prompter.h` and `map_text.h` by bare name. The application sources do the same with `prompter.h` and the others. That works only because the build puts each directory on the search path. With other subprojects in the tree, such as the map viewer and the editor, a bare `prompter.h` or `listbox.h` says nothing about which component it belongs to. A later header with the same name could shadow it without anyone noticing. Writing the path from the repository root removes that guesswork, and the include line itself shows whether something is app code, core code or a test helper.

I could instead rename headers or add per-target prefixes in the build. But the directory layout already carries the information, so mirroring it in the include is the least surprising fix. The app headers become `mapsum/app/...`, the checksum core becomes `mapsum/core/map_checksum.h`, and the test doubles become `tests/mapsum/fake_prompter.h` and `tests/mapsum/map_text.h`. Once the prefixes differ, the formatter's sorting puts app before core before tests. I let it keep that order rather than hand-ordering the block.

The same pass applies the project's formatter settings. The column limit is wider, somewhere around 120 going by the longest lines I'm keeping. The layout is more compact: a `template <typename T>` line joins its declaration, and a short single-statement `for` sits on one line. Switch cases with a short body do too, like `case kCancel: done(0); return true;`. Long wrapped calls such as `same_text(...)`, `configure_file_dialog(...)` and the `QCOMPARE` on `entryList` collapse onto one line where they now fit. System and library includes now form a single block without the blank line between Qt headers and `<functional>`. None of this touches behaviour. I have to make sure I don't change any string literal while re-wrapping. Those include "Checksum: ", "Conversion complete!", "Can't open MAP file!", "Hex terrain map error!", "Can't create new MAIN.MAP file!" and "Map header error!", and the tests compare them exactly. The multi-line `notice_text()` literal only changes how its pieces are indented, not its content.

Other files have to move with this one, or the build breaks. `quillet_run.cpp`, `main_dialog.cpp` and `prompter.cpp` get the same root-relative includes and the same reformatting. The viewer and editor tests switch to `mapview/...` and `editor/...` paths and to `using namespace varno;`. I still need to check the build files: the repository root must be on the include path for every target, and any per-directory include paths that made the bare names work can probably go. If one target keeps only its own directory, the new includes fail to resolve there. So every target has to be checked, not just this test.

There are edge cases. One is self-includes: `quillet_run.cpp` must include its own header by the full path first, so the formatter keeps it as the main include. Another is `<sys/stat.h>` in the editor test, which now sorts into the same block as `<filesystem>`. That is harmless, but it is worth confirming nothing depended on the earlier order.

For verification, the existing tests should pass unchanged. They still cover the opening notice, the checksum message, conversion output, the error texts with their icons, the file-dialog filter and the control layout. Two more things should pin down that this work is purely structural. A build from a clean tree using only the repository root as include path must succeed. And running the formatter over these files afterwards should produce no further edits.